The extraction stop tests only interrupt or kill the map-extraction tool at points chosen by the file calls: before or after each write, rename and so on. A signal that lands while the tool is reading the archive or inflating data, between those calls, is never tried. We want a test that sends SIGTERM, SIGINT and SIGKILL at random moments after the tool starts extracting the large map. It should check that every output file is still either the old version or the new one, whole. For handled signals it should also check the exit code and the interruption message.

The existing ExtractionStops test, InterruptionOrKillAtEveryFileCallKeepsEachFileWhole, steps through file calls and stops the tool at each one. Every run then goes through expectOldOrNewWhole, which checks that each path in the output tree is old or new and that no temp file is left unless that is allowed. That covers the boundaries the tool chooses. It says nothing about a signal that arrives in the middle of a read or an inflate. In that window a handler probably has to defer or clean up a half-written temp file, and that is where torn files would show up. I want a test that aims at those moments without any help from the tool.

The cleanest trigger is the tool's own output. The large map prints "Loading RSW" when it starts extracting. So I start the process with stdout on a pipe, watch for that text, and send the signal a random delay after it appears. I draw the delay from a uniform distribution between 0 and 0.05 seconds. That should land inside real work on the large map without always missing it. I seed std::mt19937 from random_device and put the signal number and delay in a SCOPED_TRACE, so a failure can be reproduced roughly. I run six draws each for SIGTERM, SIGINT and SIGKILL.

I write a helper in the fixture, signalAfterOutput, that forks and execs instead of using the pty-based runner. A pipe makes the output bytes easy to match, and I want to control the exact moment of the kill. The child sends stdout to the pipe, takes stdin from /dev/null (which needs fcntl.h for open), and changes into the test's folder. If chdir fails it exits 126, and if execv fails it exits 127. The parent polls with a 1 ms timeout, so the send time is checked often even when no output is coming. Once sendAt has passed it sends the signal exactly once. It keeps reading until end of file, so the text printed after the interrupt is captured. A 120-second limit ends in SIGKILL so a hang cannot stall the suite. After waitpid I fill in exitCode or signal from the status.

There are some edge cases. The process may finish before the delay runs out. In that case it exits 0, and the tree should be all new, which expectOldOrNewWhole already accepts. The signal is never sent in that case, which is fine. If "Loading RSW" never shows up, no signal is sent, and the run ends at end of file or at the limit. For SIGKILL, temp files cannot be cleaned up, so I pass tempsAllowed as true only for that signal.

Before each iteration I reset the output folder to the old tree from prepareOld("large"). That way an interrupted run has real old files that it must not tear. Then I call tree(out) and expectOldOrNewWhole on the Run.

For SIGTERM and SIGINT that end in a non-zero exit, the test pins down exit code 1 and a message containing "Interrupted while writing '" plus the output path. That check assumes the tool reports which file it was on, which I expect the handled-signal path does. I need to confirm the tool prints it to stdout, since the helper captures only stdout. A run that finishes cleanly before the signal arrives is not checked for the message.